The counted-losses weighing for long moves ((17,8,4,4), (18,8,4,4), (21,7,4,5), (20,10,5,5)) is slower than it needs to be. Before each weigh it refreshes the gain sets from the uncovered formations. After every accepted move that means a rebuild, and that rebuild now costs more than it saves. On CPUs with AVX-512, the gains of a move should come straight from the uncovered masks, with no derived structure to keep current. The annealing should get faster and the results should stay the same.

Today CountedLossesWeighing::weigh calls gain_sets_.refresh on every move. When the sets hold, it takes gains from them; otherwise it falls back to count_gains_pdep over the mask states. A gain is an uncovered formation that holds in, does not hold out, and meets exactly t − 1 numbers of game ∖ out. That test is a few ANDs, two compares and one popcount per 64-bit mask. With a vector popcount, eight masks can be tested per step with nothing cached at all. So I am writing count_uncovered_gains_avx512. It is a target-attributed free function, so the rest of the file does not need AVX-512 flags, and it is declared in the header next to the other counters. For each mask f it checks that f & (in|out) == in, then counts the set bits of f & (game & ~out) and compares the result to t − 1. A tail of fewer than eight masks is handled with a masked load. The holds-in compare carries that lane mask, and the popcount compare is masked by the holds-in result, so lanes past n never count. With n = 0 the loop does not run.

The caller picks this path only when deposits_ hold and cpu_paths reports avx512_counts. Otherwise it keeps the gain sets or the per-pair state loads. I am skipping a per-move popcount version for other CPUs here. A test should check that this function agrees with the scalar gains on random masks, for lengths that are not multiples of eight, including zero.